Checking a large memo file is slow and uses a lot of memory. The blob store can only read a value whole, even when the caller needs just its first few bytes. A whole read also allocates a fresh buffer and copies the value into it, and the failure texts are built on every read. Listing allocations builds a full vector that the check then has to hold. I want three things: a way to read only a value's leading bytes with every pointer and header check still made, a way to visit allocations one by one in file order, and cheaper whole reads.

Today `BlobStore::Read` clears `out` and reads the first block. When the value sits in blocks of its own, the file can hold it, and it fits in `kOneRead`, it reads the whole allocation into a local `first` instead. After decoding the header it resizes `out` to `h.length`, copies the body out of `first`, and reads any remaining span straight into `out`. So a value read in one piece is read into one buffer and then copied into another, and `resize` fills the new bytes with zeros before they are overwritten. The `at` and `cut` strings are built on every call, even though nearly every read succeeds. A caller that only wants a prefix, such as a check of a graphic's leading bytes, still pays for the entire body.

I will add `ReadPrefix` with a `prefix` byte limit and turn `Read` into a call to it with `SIZE_MAX`, so there is one code path. In the general path the size becomes `min(h.length, prefix)`, both for the resize and memcpy and for the trailing `ReadSpan`. The sub-allocated slot copy uses the same minimum. The cipher branch still has to read and decipher the whole span, so only its final `assign` is cut to `n`. The header's length is still compared with `ref.length` before anything is trimmed, so every check `Read` made is still made.

For the one-read case, reading directly into `*out` and erasing the header afterwards avoids both the second buffer and the copy. It also lets a buffer that the caller keeps from row to row be reused. Whether `ReadBytes` skips the zero-fill depends on how it sizes its output, and I still need to look at that. This path applies only when `prefix >= ref.length`. A short prefix falls back to the general path, since reading the whole value into the caller's buffer would defeat the purpose. The decision has to be made before the `off == 0` and `off >= file_size_` checks, so I fold `off != 0` and `off + whole <= file_size_` into the condition itself. Once this path reads into `out`, every early return would leave header bytes or a stale value in the caller's string. A small guard clears `out` on any exit unless the path finishes, and it is armed only when the path is taken. The other path clears `out` up front as before. If the file shrank since its size was taken, `out->size() < whole` must report the cut-short value rather than erase past what was read.

The failure texts become lambdas, so they are built only when a failure occurs.

For allocations, `Walk` takes a pointer to a `std::function`, null when nothing wants them, in place of the vector pointer. `ForEachAllocation` hands each allocation to a callback in file order. `ListAllocations` becomes a push_back callback over it, so its behaviour stays the same. The header needs `<functional>`, and this file needs `<cstdint>` for `SIZE_MAX`. The memo check will switch to the callback and record allocations in its own compact form. Any other callers of `Walk` need to pass the new pointer type.

Tests should pin down the following:
- `Read` and `ReadPrefix` with a large prefix return identical bytes and mod numbers for small, one-block, one-read, span and enciphered values.
- A short prefix returns exactly the leading bytes, and a length mismatch is still reported.
- A reused `out` holding longer or unrelated bytes comes back exact after a whole read.
- `out` is empty after any failure.
- A truncated file reports a cut-short value.
- `ForEachAllocation` visits the same allocations, in the same order, as `ListAllocations`, including the torn-tail report.